When a clone pass resumes after the connection drops, or when a pass is rerun, the sender decides what to skip from the receiver's reported position. It does this only by the volume's index in the current job. A pass whose volume list differs from the one the receiver reported on can then skip volumes that were never confirmed, or skip the wrong ones. A reported letter that matches nothing also fails silently. Resuming should skip only the volumes the receiver actually confirmed, matched by target letter and source path, and it should say why when nothing can be skipped.

Today MakeResumePlan takes a bare array of target letters and returns a plan holding a single volumeIndex and cluster. ClipBlockToResume treats that index as a cut-off. Volumes with a lower index are dropped, the volume at that index is clipped at the cluster when it is NTFS, and later volumes go whole. This only holds if the pass being sent has the same volumes in the same order as the pass the receiver reported on. A rerun or a resumed synchronisation may not. Letter alone also cannot tell whether a volume is the same source. When the letter is '[' or unknown, the plan is just empty and the reason is lost.

I plan to describe each pass volume as a letter plus a source path. MakeResumePlan will take the "before" list the receiver reported against and the "now" list being sent, and it will write the reason into an optional string whenever it returns the empty plan. There are two cases: no position reported (kNoPositionLetter), or a letter that is not in `before`. When the letter is found, each volume of `now` is compared with the entries of `before` up to and including the reported one. A match before the reported entry marks the volume as skipped. A match with the reported entry sets its from-cluster. Everything else stays whole.

The plan becomes two per-volume vectors. ClipBlockToResume then indexes into them and treats an out-of-range or negative index as "send". I prefer this over remapping a single index, because volumes can be reordered, dropped or added. Repair currently has no separate earlier list, so it passes m_passVolumes as both `before` and `now`. That should give the same skipping as today if the letters are distinct. Tests should cover a reordered or shortened `now`, a path mismatch on the same letter, the two reason texts, straddling-block clipping, and an out-of-range index.